Two ways leave the sound keyer running after the transmitter is off. If the mode is switched to PSK31 or CW during a five-bit transmission, turning the transmitter off does not stop the keyer. If the transmitter is turned off while a new keyer is still being made, that keyer starts anyway. The keyer should always end with the transmission.

Today CmRX looks up the router's current keyer only in the branch for modes other than PSK31 and CW. That branch drains the keyer's queue and stops it. But the mode is read at off-time, not at on-time. So a keyer started in, say, military five-bit mode is never stopped once the user selects CW before going off. I will fetch the current keyer before branching. The drain-and-stop path then runs either for a five-bit mode or whenever a keyer exists. PSK31 keeps its modem end sequence first. A CW transmission with no keyer still skips the path.

The second hole is in StartSoundKeyer. soundKeyers_.Create() can wait for the previous worker to end, and that wait dispatches events, so a CmRX can run in the middle of it. After Create returns I will check settings_.transmitOn and return without starting the keyer or handing it to the router. The test should cover both cases. After a mode change to CW, the first keyer should be stop-requested and the router should be empty. A CmRX fired during creation should leave the new keyer unstarted (sample rate 0), the router empty and transmitOn at 0.